When a page posts a call whose argument is a top-level array of bytes, that argument arrives held as binary rather than as an integer array. The decoders then reject it as the wrong type, or describe it as a "byte array". Any such binary should decode exactly as the integer array the page sent would, giving the same value on success and the same error message on failure.

Today decode_sequence accepts only JSON arrays. A binary fails with invalid_type and "a sequence". decode_record in the record decoder tries object, then array, and rejects anything else. describe_json_value reports binary as "byte array", which is a kind the page never actually sends. The cause is upstream: framework/call_args.hpp stores a top-level array of bytes as binary. I want binary treated as a sequence everywhere. I could convert the binary back to a json array at the boundary, but that builds a json number per byte, and the store-as-binary step is probably there deliberately. So I'll let the decoders read binary directly. I'll add a small inline byte_element that turns each byte into an unsigned json number. Then decode_sequence runs its element decoder over those numbers, and the first failure still wins. decode_array gets generalised to take a count and an element_at accessor, so arrays and binaries share one path. decode_bytes can copy the binary straight out, since every value already fits in a byte. describe_json_value should fold binary into "sequence", and I'll update the header comment to match.

The test should build several byte vectors: a single zero, 255, and a long run of 300 elements. Each one goes in both as a json array and as json::binary. Every decoder must produce the same outcome on both forms: string, boolean, integer, the record inputs, trials, and a sequence of integers. The test should also check that describe_json_value on a binary gives "sequence".